Stopping the program (Ctrl‑C, a termination or a hang-up) does not work while it waits on a FIFO. Today opening a named pipe for reading blocks until a writer shows up, and writing output to a pipe whose reader has stopped reading blocks indefinitely. In both cases the stop request is never looked at, and the process hangs. A stop should take effect within a moment, whether we are waiting for a FIFO's writer, for data on it, or for room in an output pipe. A FIFO whose writer has not yet opened it must not be taken as an empty input.

On POSIX, open_stream calls open() with O_RDONLY, which blocks on a FIFO until a writer appears. The only way out is a signal that causes EINTR, and then it reports *interrupted. read_interruptible makes a plain blocking read() and treats EINTR as interrupted. There is a race. If the stop signal arrives just before the blocking call starts, the handler has already run and the call waits forever. On the output side there is nothing: OutputStream::flush calls platform_write directly, so a full pipe blocks with no check at all.

My plan is to open with O_NONBLOCK so the open returns at once, retrying only on EINTR. Then I fstat the descriptor. For anything that is not a FIFO I clear O_NONBLOCK again, so regular files and devices keep reading as before. A FIFO stays non-blocking, and its reads wait in poll() with a timeout of about 100 ms. I considered simply setting O_NONBLOCK and leaving read() to report EOF. That fails because a non-blocking read of a FIFO with no writer yet returns 0, which would look like end of stream. poll() on a FIFO whose writer has never opened it does not signal hangup, so the wait continues until the writer comes or we time out. The header comment has to state this: a FIFO's end is its writer closing it. The bounded timeout closes the signal race. At worst the stop is seen one timeout later. For the same reason, both read and write return with *interrupted set when poll reports nothing, and also on EAGAIN.

write_interruptible follows the same pattern with POLLOUT. The descriptor can be blocking, for example stdout attached to a pipe. A large write to a pipe that polls writable could then still block partway, so I clamp count to PIPE_BUF. When a pipe polls writable there is room for PIPE_BUF bytes, so that write does not wait. A write that returns 0 is reported as interrupted so the caller retries rather than treating it as progress. Because of the clamp, callers must expect partial writes, and flush already loops on done.

Other pieces have to change with this. The header needs the new function and reworded comments. Windows needs a matching write_interruptible that reuses its in_read cancellation. OutputStream gains a streaming_ flag, computed from is_regular_file when the file is opened or attached. It also gains a write_some loop that checks the cancel request between waits and fails with "Stopped". Regular files keep platform_write. Callers of open_stream should probably no longer rely on *interrupted, since it now stays false. That needs a look.

Tests should check several things. Opening a FIFO with no writer returns promptly. A read on it reports interrupted, not end of stream, until a writer connects, and reports end of stream after the writer closes. A stop requested while reading a silent FIFO or writing to a full pipe ends the run within a fraction of a second. Output to a pipe larger than PIPE_BUF arrives complete and in order.